Presentation dithers the canvas every frame, and on x86-64 the fastest path it picks today is AVX2, even on CPUs with AVX-512 (F, BW and VBMI). On those machines a dither map, a 256-entry threshold table, could be looked up for many pixels at once rather than pixel by pixel, so frames cost more than they need to. Add a path for such CPUs and have it chosen automatically when the CPU supports it. Its output must stay bit-identical to the scalar reference, and it must be forceable, testable and benchmarkable like the existing paths.

Right now the renderer picks AVX2 if the CPU has it and SSE2 otherwise. The dither test goes through every path in PX_PATH_SCALAR, PX_PATH_SSE2 and PX_PATH_AVX2 that px_render_path_supported reports. It checks that each one matches the reference output byte for byte over several rounds, with odd rounds setting a dither threshold on about 40 random palette entries. The new path gets its speed from looking up thresholds with byte permutes over 128-entry halves of the table, with the index's top bit picking the half. A mistake in that choice, or in how the quarters are loaded, would swap entries across the table. Forty random entries may not catch a swap between two entries that were never set, since both keep the same default.

So the test needs one round, round 5, where every palette entry gets a random dither. Then mixing up any two entries shows in the output. I'll keep the existing odd-round mapping, and round 5 is odd anyway. I'll also rewrite the comment so it says why the full mapping is there. Adding PX_PATH_AVX512 to the list of paths means it runs on the same seeds and on both pitches wherever the CPU supports it, and is skipped silently elsewhere.

The forcing test needs to pin down two things. First, support for the new path must equal avx512f && avx512bw && avx512vbmi as reported by __builtin_cpu_supports. Second, the default choice must now prefer AVX-512, then AVX2. The old assertion of AVX2 only holds when AVX-512 is absent, so it moves into an else branch. The benchmark's path list also gains the new enum value so it can be compared with the others, both with and without a map.